When a writer is killed in the short moment after its complete unnamed temporary file is linked into the folder but before it is renamed over the target, the full file stays behind under a temporary name. It lingers for an hour before the next write cleans it up, and the kill test has to tolerate such leftovers. The reverse problem also exists: a slow writer still at work on an hour-old temporary can have its file removed under it. Leftovers whose writer is gone should be cleared by the next write, a complete linked one at once. No writer's file should ever be taken away while that writer is alive.

Today the cleanup before each write lists the folder and removes a file only if it matches our temporary naming: the ".mivoklient-" prefix plus a random alphanumeric part, or a name an earlier version used. It must also be a regular file owned by us and unchanged for an hour. Age is the only sign that no writer is left. That is too slow for the unnamed path. There, the file is complete and only needs a name between its link and its rename, so a kill in that window leaves a finished copy for an hour. The kill-nine test therefore ends with a loose bound on leftovers in unnamed mode instead of demanding none. Age is also wrong the other way: a writer that takes longer than an hour is indistinguishable from a dead one.

I want a positive sign of life rather than a guess from age. Every writer will hold an flock on its temporary file, and for the unnamed path it takes that lock before the file has a name. Cleanup then opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. It removes the file only if the lock is granted and the name still refers to the inode it locked, by comparing st_dev and st_ino of the descriptor and the name. That comparison keeps a file from being unlinked after a rename put something else under the same name.

I choose flock over fcntl record locks because flock belongs to the open file description. A cleaner's try-lock on its own descriptor then conflicts with a writer's lock even inside the same process, and closing the cleaner's descriptor does not drop the writer's lock. fcntl locks probably behave the other way on both counts.

To know which files can go at once, the linked moment gets its own prefix, ".mivoklient-linked-" followed by the same random length, so that TemporaryName takes the prefix as a parameter. IsOurTemporaryName must accept that form. An unlocked linked file is complete and abandoned, so it goes regardless of age. Every other name keeps the hour rule as well as needing the lock free, because writers of earlier versions held no lock, and an unlocked young file may still be one of theirs at work. The header comment describing the cleanup has to say all this too. The rest of RemoveStaleTemporaries, the ownership check and the skipping of folders and symlinks, should still be checked to confirm it stays intact.

The test should pin down four cases. A fresh unlocked linked file is removed. A fresh linked file whose lock another descriptor holds survives. An hour-old ordinary temporary that is locked survives. The existing kept cases, such as the wrong lengths, the user's backup copy, the folder and the symlink, keep their behaviour. In the kill test, the leftover tolerance goes away. After every round in unnamed mode in a folder that has unnamed temporaries, one more write must leave no file besides the target. The locks in the first test have to be released only after the assertions.